Per-file information such as each data file's name and column count is kept in separate parallel containers inside the run state. These can fall out of step as files are surveyed. Each file's details should live together in one per-file record, so the first file's name and column count always come from the same entry.

Right now `survey_files` takes the column count from `rs.numcols[0]` when that vector is non-empty. `run_sequence` passes `rs.datafil[0]` to `update_histfile`, or an empty string when there are no data files. So the filename and the column count come from two separate vectors, and nothing ties index 0 in one to index 0 in the other. I am moving these fields into a per-file entry in `rs.files`, which has `datafil` and `numcols` members. Both call sites then read `rs.files[0]` and guard with `rs.files.empty()`, so the empty-list behaviour stays the same: no `numcol` update, and an empty history name.

This only works if every place that used to push into `datafil` or `numcols` now fills in a `files` entry. That probably includes file registration, `get_all_param_names`, and any other loops over the old vectors; I still need to check those. A test should cover running with zero, one, and several data files. It should confirm that `numcol` matches the first file's column count and that the history entry records the first file's name.